The keyboard-and-mouse range that the runtime pre-translates is written out three times, in the application base, the envelope dialog and the form, each time with raw numbers such as 0x109 and 0x200–0x20E. The envelope command codes are only described as "1 to 4". Give both one shared, documented definition so that the copies cannot drift apart and every sender and receiver agrees on the codes.

The private-messages header declares the envelope command message but only says it carries a command from 1 to 4. The envelope dialog appears to switch on its own names, such as kCommandFormGone, and the senders probably pass bare numbers. The input test is copied in several places. The envelope dialog and the application base each have a local helper that checks WM_KEYFIRST to 0x109 and 0x200 to 0x20E. The form file has its own IsKeyboardMessage with the same 0x109 bound. None of them is wrong today, but nothing ties them together.

I will put the four command codes next to kEnvelopeCommand as named constants with their current values 1 to 4. Each gets a comment saying what its value parameter means, including that the set-text command is honoured only through SendTrustedMessage. I will also add inline IsKeyboardMessage and IsInputMessage to the tarn_msg namespace, written with WM_UNICHAR, WM_MOUSEFIRST and WM_MOUSEHWHEEL. Those constants equal the old literals, so behaviour must not change. The local copies in the three files go away, and the callers use the tarn_msg versions. The form file's anonymous-namespace IsKeyboardMessage has to be removed, or calls may become ambiguous. I still need to check every sender of kEnvelopeCommand and the dialog's switch to move them onto the new names. A test should check both helpers at their bounds: WM_KEYFIRST, WM_UNICHAR, WM_MOUSEFIRST and WM_MOUSEHWHEEL are accepted, and the values just outside each range are rejected. It should also check that the command constants keep the values 1 to 4.